Reading waypoint and route files cuts identifiers at six bytes, not six characters. When the file uses a multibyte code page such as Cp932, a Japanese identifier loses characters: only three double-byte characters fit. Separately, a six-character identifier followed directly by a colon keeps the colon at the start of its comment. Identifiers should hold up to six characters whatever their byte width, and the colon should always split identifier from comment.

Today `PotWaypointReader::splitText` splits at the colon only when it sits at a byte index below 6. Otherwise it takes `fitLength(text, 6)` bytes as the identifier. `PotRouteReader::take` does the same through `cut(before, 6)`. Both treat the limit as bytes. Under an active code page with double-byte characters that halves the identifier. There is also an off-by-one: "ABCDEF:comment" has its colon at index 6, so it falls into the fallback branch. The identifier becomes "ABCDEF" and the comment becomes ":comment". I want the limit measured in characters. So I'll add a small helper that walks the first n characters with `charLength` for `activeCodePage()` and returns their byte length. Both readers will use it with a shared constant of 6 characters. The colon test becomes "at or before that length", so a colon right after six characters still splits. The 40-byte comment cut stays as it is, because only the identifier rule is in question.

Searching for ':' over raw bytes stays sound for Cp932, because 0x3A cannot be a trail byte there. The helper stops once it runs past the text. I still need to check how `charLength` handles a truncated lead byte at the end, since `pos` could overshoot. Tests should cover six Cp932 characters followed by a colon, six ASCII characters followed by a colon, and more than six characters with no colon, for both the waypoint and the route reader.